Two things go wrong in the input window once the grid has been set up. First, after a provisional file is loaded and one of its points holds no value, pressing the hand-off button should refuse and keep the input window open. It should not write the file or open the map window. The warning should also name the empty point ("X=… Y=…"), not just say that one exists. Second, a dose unit typed into the unit box or picked from its list after the grid set-up should carry through to the on-screen label, the written data file and the map window's label.

Today the dose unit is read in only one place: Command1_Click copies Combo1's current text into Survey().DoseUnit and into Label3, then sizes the label. That runs when the grid is set up. If the user types "mGy" into the combo's line edit afterwards, or steps through the list with the keyboard, the label and the survey record keep the old unit. Temp.dat and Form5's Label1 then carry a unit the user no longer sees in the box. The missing-point warning is also a bare "　未入力点があります !! ". The user is told a point is empty but must hunt for it on the grid.

The hand-off case is the more serious one. A provisional file can hold a point with no value, and the load path rebuilds the form through restoreFromSurvey with the ProvisionalFile source. Command23 should then refuse exactly as Command3 does. I suspect the check it relies on looks at state that a provisional restore does not rebuild, so I still need to look at what Command23 consults. To be sound, the refusal has to come from the survey grid itself, so it holds however the form reached its state. I also want the warning to name the first empty point in the same "X=i Y=j" form as the end-of-step check, so both paths report alike.

For the unit, I could keep reading Combo1 only at the moment of writing. But Label3 would still lag behind what the user typed, and the map label is fed from the survey. So I would rather take the unit whenever the combo's text changes, whether typed or selected, and keep Command1_Click calling the same routine. Then there is one place that sets DoseUnit and Label3 together.

One edge case is the encoding. The data file is Shift-JIS (windows-31j), so "μSv" must survive as the expected bytes on its own line between CRLFs. Another is the empty point in the test grid. Both grid layers at that point are marked empty (value and entered), because a provisional file would carry both, and the hand-off check must not be fooled by either one alone. The grid layer index is ten times the point index, so layer column 20 is X=2.

The tests pin this down in two parts. In the first, I enter a 3×2 grid, blank point (2, 0), and write it with ProvisionalFile::write. I then reset with InitSurvey, read the file back, and restore. Pressing Command23 must raise exactly one Warning reading "　未入力点があります !! X=2 Y=0". It must not create B2F.dat, Form5 must stay hidden, and the input form must stay visible. In the second, after a 2×2 set-up, typing "mGy" must update Label3 and Survey().DoseUnit. Then a Key_Down from index 0 must select and show "μSv". The test then walks Command3, Command14 and Command20 with Yes answers. Command23 must then raise no message, Temp.dat must contain the Shift-JIS bytes of "\r\nμSv\r\n", and Form5's Label1 must read "μSv".